The slot tests for the read-handle pool can't express what is actually being tested. HeldOp can only park an operation on its first Read or Read2, so a write can't be held while it owns slot 0. Nothing controls the sleep a read does while waiting for a free slot. As a result the tests can't check that a read waits about a second and then reports and fails, or that a read released in time still delivers. They also can't pin down that a waiting write goes ahead of later reads. The test support needs to cover these cases, deterministically and without real delays.

Right now FileCalls::onCall parks the held operation only when the call's op is Read or Read2. HeldOp takes just the function and a park flag. That works for reads. But the test I want has a write holding slot 0 while it sits in its positioning, so the write has to park on SetPos. I'll give HeldOp a third constructor argument, parkOn, defaulting to Read, and store it as parkOn_. onCall will then match when the op equals parkOn_. I'll keep Read standing for Read2 as well, so existing callers and the Read2 path behave the same. A per-op predicate would be more general, but a single op plus that one alias is enough and keeps call sites short.

Waiting for a slot sleeps through the platform sleep hook, so I want a test clock there. SleepGate installs its own hook through Platform::setSleepHook, keeps the previous hook, and puts it back in its destructor after opening. The hook adds the requested milliseconds to slept_. While the gate is closed it parks the caller on a condition variable, counting parked_, until open() is called. awaitSleeper() lets a test wait until some thread is actually inside the hook, which only makes sense when the gate is closed. The mutex is mutable so slept() can stay const. Edge cases: open() must notify after clearing closed_, and the destructor must open the gate first so no sleeper is left stuck before the hook is swapped back.

The tests should pin down these cases. With every slot busy, a read sleeps 1000 ms in total, reports once and fails with NoHandleError, and gives its gate unit back. A read parked in the closed gate delivers once the other operations finish. Afterwards four reads can again run at once. Finally, a waiting write goes before a later read even when slot 1 is free.